The settings page has no way to choose whether the screen stays on while a picture plays. The desktop player should offer that choice. It should show the value currently in force and remember what the user picks when they save. It is this computer's preference, not the box's.

CMainFrame::OnViewChanged fills the settings view when it opens. It loads the box connection values and sets the quick-start pair from m_app.Connection().QuickStart(). SaveSettings applies the form and the quick-start choice to the connection, then writes the file. The settings view is getting an on/off pair for keeping the screen on, reached through SetKeepScreenOn and KeepScreenOn. The store is gaining a keepScreenOn field in CKelvoAppState and a "Player/KeepScreenOn" key that defaults to 1. The frame just has to connect the two. Unlike quick start, this value is not part of the box connection. It belongs to the player state, the same place as volume and mute. So I read and write m_state.keepScreenOn directly instead of routing it through Connection().Apply.

On opening the setting view, I set the pair from m_state. In SaveSettings I copy KeepScreenOn() back into m_state before m_app.SaveSettings() runs, so the file holds the new choice. I still need to check that m_state is the same state that m_app saves. Whatever actually holds the screen awake during playback also has to read this value. The view test covers the pair being independent of quick start and the other-device pair. The store test covers the key round trip.